Porvix accepts the service switches on its command line (such as -I and /us), but today it only prints "porvix: service installation is not available yet" and exits with 1. Users who want Porvix to run under systemd as a service, so that it comes up without a login and is stopped cleanly, have no way to get there. The switches should really install or remove the service and report the outcome: in message boxes normally, and as text on standard output and standard error when run headless. A program running as the service should also tell systemd when it is up and when it begins to shut down.

Right now main() parses the command line and, if shell::serviceSwitch(line.rest) matches, prints the "not available yet" line to stderr and returns 1 before anything else happens. The headless test that expects exactly that message has to go, because the switch is about to do real work. The shell side is already there for me to use: serviceSwitch returns an optional command, shell::runServiceCommand drives a ServiceControl, and a systemd implementation sits in platform/linux. What is missing is the wiring in this entry file, for both installing and removing and for the running program.

For the switch I am adding runServiceSwitch, which builds a PosixFileStore and a SystemdService and resolves the Porvix home from line.home and the environment. It never builds Program, because the switch should not create or touch the home or its files. It loads a StringTable for the language taken from the environment and calls runServiceCommand with a callback that depends on the face. Headless, each ServiceMessage is printed to stderr if message.failure is set and to stdout otherwise, with a newline added. With a GUI, a QtDialogs shows message.text in an Ok box with message.icon. The exit code is whatever runServiceCommand returns. main() then reduces to "if (const auto command = serviceSwitch(...)) return runServiceSwitch(*command, line, headless);".

Both the switch and the running program need the same unit setup, so I am putting it in one helper, serviceOn(files, home). It calls SystemdService::setupFor with the application file path, the home and the environment, and passes a systemctl runner that wraps platform::runSystemctl with a 120s limit. I picked that bound because stopping a service can legitimately take as long as systemd's own stop timeout; a systemctl call that runs longer than that is hanging, and the install should not block for ever. I could have called systemctl with no limit, but that risks a dialog that never returns.

In Program, service becomes a member built after channel, and the declaration order follows the initialiser order. MainWindow gains a closing() signal, emitted at the start of close() before anything is saved or shut. I connect started to notifyReady after the channel's own handler on started, so a unit that waits for readiness only sees "up" once the command socket is listening. I connect closing to notifyStopping so systemd learns of the shutdown at its start, not after the sessions have gone; the existing closed() signal would be too late for that. A close() that arrives twice returns early on m_closing, so closing fires only once.

Edge cases: the exact behaviour when no systemd user manager is running depends on managerRunning and how runServiceCommand handles it, which I still need to check. The FakeServiceControl now takes a hidden flag instead of startNow and adds managerRunning, enableCommand and the notify calls, so the shell tests follow the same interface. The test runner has to set PORVIX_UNIT_DIR to a temporary folder, because a test run as root could otherwise write into the machine's real unit directory.

Tests should pin down that closing() fires exactly once, before the sessions are closed, even when Exit is followed by another close(), and that closed() still comes after the save. For the switches, a headless test on -I and /us against the temporary unit folder should check the exit code, that success messages land on stdout and failures on stderr, and that the Porvix home is never created.